An imported table currently carries nothing of the digitized curves it was regridded from. The window's new import needs those traced curves, the worst-fitting point with its explanation, and the import notes, so that a session can keep them and a chart can draw them over the table.

ImportedCurves already holds everything: the traced series with their points, the residuals with an optional index of the largest, and the notes. ResidualMessage and ImportNoteMessage turn the residual and notes into text. But nothing outside the import layer should have to dig through TracedSeries and PointResidual to draw a chart. So this header gains TracedChartOf, which turns an import into the analysis layer's TracedChart. The header then includes analysis/traced_chart.h. The window's RegriddedImport keeps one alongside the loaded table. Each curve keeps its family, its current, and its points as anode and grid voltage pairs. The largest residual's location is looked up through its series and point indices. I use at() so a stale index throws instead of reading out of bounds.

When residuals.largest is empty, the chart leaves largestResidualAt and largestResidual unset. A test should cover an import with one: the point and the message must match ResidualMessage. Every note must come through in order. An import without a largest residual should produce neither field.